The standalone app tests that run on a private JACK server each wait for the app's ports to appear before doing anything with it. That wait sits in each test body rather than in the shared setup, so a new test could forget it and connect before the app's client is open, which fails intermittently. The setup should hand over an app that is ready up to its ports, with the app's log attached if that never happens. The tests could then rely on the ports without each repeating the same wait.

Today AppOnJack::start brings up the private server on the dummy backend, opens the test's client, launches the standalone with JACK_DEFAULT_SERVER set, unsets it again and asserts only that the process started. Both tests then repeat the same step on their own: a waitFor of up to 30000 ms on client->hasPort for appName plus ":out_2", streaming app.log on failure, before they connect. In the guitar test the connect itself is also wrapped in a waitFor. In the channels test it is a bare ASSERT_TRUE on client->connect, which only works because the port wait came just before it. That ordering dependence is the fragile part.

I want to move the port wait into start, right after the started() assertion, with the same 30000 ms limit and the same log dump, and take it out of both tests. The name string is written out in full as "Zemplar Brosna QX:out_2" there, because appName is a local of each test and does not exist in the setup. Waiting on out_2 is enough, since the ports are registered together once the client is open, even before it is activated. I note that in a comment. I will also widen the struct's comment to say the app is found "up to its ports".

One edge to check is that ASSERT_TRUE inside a void member function only returns from start, not from the test. The callers probably already check for a fatal failure after setup, or they would not be sound with the existing started() assertion either. I should confirm that before relying on it. Each test keeps its own connect. The guitar test's connect waitFor stays because activation can still lag behind the ports. The test that pins this down is the channels test: its direct connect must keep passing with nothing in the test body waiting on the ports first.